The toolbar skin draws its pieces at one fixed scale, whatever display the toolbar sits on. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the skinned toolbar should match the buttons and status bar, which follow the display scale.

Today the toolbar skin header holds the hooked toolbar, the text colours, the alignment flag and the original style. It keeps nothing about display scale, so its painting cannot tell what size the skin pieces should be. The sibling controls are gaining a dpi member that defaults to 96 and a Dpi/SetDpi pair. The button takes its dpi from its parent when it is created, and the status bar takes it from its parent unless the caller gives one. The skin should work the same way, so a window handling a dpi change can tell all its painters in one pattern. I could recompute the scale on every paint from the toolbar window. But the other controls store the value and let the window push changes to them, so I will match that.

I will capture the toolbar's dpi in SubClassToolBar once hooking succeeds. SetDpi ignores values that are zero or below and values equal to the current one. Otherwise it stores the new dpi and invalidates the toolbar if one is hooked. Before any hook, the value stays 96 unless SetDpi changes it. The paint code still needs a look so it actually scales by dpi_. A test should check three things. A non-positive value leaves Dpi() unchanged. A new value is stored. SetDpi on an unhooked skin only stores the value and does not redraw.